Reading CSV from standard input splits records differently from reading the same bytes from a file. On stdin, a lone CR outside quotes ends a record. In a file, only an LF ends one, and a CR elsewhere is data. So "a,b\r1,x\r2,y\r" gives three rows from stdin but one row from a file, and a stream with no LF after its first record still gets a header on stdin where a file reports NoHeader. Stdin should follow the file rules exactly, so that the input source never changes the header or the records.

Today the stdin reader's line reader stops at the first LF or CR outside quoted text and treats CR LF as a single end. It has its own byte loop for this, plus a memchr jump while inside quotes. The reference model in the stdin tests mirrors that: a line ends at LF, CR or CR LF. The file side works differently. Its tests say a CR is a line end only right before an LF or at the very end of the input. `readCsvHeader` is moving to find the first record end with the shared record machine, so a quoted LF belongs to a name and an unclosed quote means NoHeader. Stdin is the odd one out.

The cause is that stdin ends lines with a rule of its own instead of using the record machine. I want `readLine` to use `scanToRecordEnd` from csv_records.h and resume in whatever scan state the previous buffer left. The line then ends at the same LF a file would use. After that, exactly one CR is dropped, and only if it sits right before that LF or at the end of the stream. I could instead teach the file readers to accept a lone CR, but the files, the header reader and the record machine already agree on LF. Changing one reader is smaller than changing three, and a shared scan keeps the rule from drifting apart again. `readLine` also has to report whether an LF ended the line. Then the header read can return NoHeader when the first record runs to the end of the stream, the same way a file does for "id,name" or "h\r".

One CR at the end of a buffer creates a subtle problem: until more bytes arrive, I can't tell whether it is data or part of the line end. So the line must be allowed to hold one byte beyond `max_record_bytes`. I'll make `appendToLine` grow to that bound plus one and fail with StreamTooLong only past it. The CR is then stripped, or the line is really too long. Capacity growth should be clamped to the same limit.

Edge cases to pin down come from the rule "only one CR goes". "a\r\r\nb" must give "a\r" then "b". "x\r\ry\r\r" is one record "x\r\ry\r". "\r,\r\n" gives the fields "\r" and "". "a\rb\r\nc\n" gives "a\rb" and "c". "\r\n\r\n\r" still holds no record, because each line empties after its CR is removed and empty lines are dropped. A CR is data inside a header name too, so "h\r,\r\r\n2\r" has the header "h\r", "\r" and the record "2".

The refill cases need new entries. A lone CR at a buffer edge now continues the same record ("\rx\nb\n" gives p1 + "\rx"). A split "\r\r\n" keeps one CR in the data. The split CR LF and the quote cases stay as they are. A new test should check that "id,name", "a,b\r1,x\r2,y\r", "h\r" and an input with an open quote that runs past every LF all make `readStdinHeader` return NoHeader.

Finally, the reference model has to follow the new rule. `endLine` drops one trailing CR, only LF ends a line, and the CR LF skip goes away, so the comparison with the reader checks the rule I mean. The comment above the model needs the same rewording. I should probably also look over the rest of the stdin reader, past `readLine`, for code that still assumes CR ends a line.